The colour and background-image record for tables, rows and cells, and the text-wrapping record for apply buttons, are defined only inside the table assistant. Other assistant dialogs need the same data and behaviour, and today they would have to copy them. Make them usable by every assistant, with table behaviour left unchanged.

Right now TableElementLook holds four colours with their use flags, the background image, and the image-file options, and it lives in the table assistant's header. Its color and useColor accessors sit in the table source file. They map index 1 to border, 2 to border light, 3 to border dark, and anything else to the background. TableWrap is also table-only. I want these in the common assistant values header as ElementLook and WrapTexts. The accessors move into the common source file next to ChooseImageFile, with the same index mapping. The table header keeps the old names as using-aliases, so TableAttributes and the wrap functions compile without edits. Copying the structs into each new assistant would let the index mapping drift between copies.

While I'm in the shared header, I'm adding a DialogOutcome enum. TemplateOutcome changes from the string "CANCEL" to DialogOutcome::Cancel, so every place that reads or writes it still needs a look. The table header now has to include the common header. A test should check that color(i) and useColor(i) return the right members for indexes 0 through 3, that an out-of-range index falls back to the background, and that the const overloads agree with the mutable ones.